In books with figures, where a picture sits alone in a paragraph with no text and that paragraph's CSS sets a tall line height, the paginator's pictures drift from what the page layout actually draws. A page's content can end up below the bottom margin. A picture can also be pushed onto the next page and leave the current one blank. Pagination should account for the full height the layout gives such a picture line, so pages end above the bottom margin and none is left empty.

Right now `singleLineImage` compares only `size.height` against `currentOverplusHeight` to decide whether a picture stays on the page or starts a new one. It then subtracts `lineSpace + size.height`. In a paragraph with no text, the page layout makes the picture's line as tall as the picture plus the gap the paragraph's CSS line height leaves (`PictureLineHeight::alone`). So the paginator undercounts by `styleLineSpace`, and the page overflows its bottom margin. I'll compute `gap` as `styleLineSpace` when `m_paragraphHasText` is false and 0 otherwise. I'll use `PictureLineHeight::alone(size.height, gap)` in both fit tests, the "nothing shows yet" case and the new-page case, so the paginator matches the layout rather than carrying its own formula.

When the new-page branch runs, the gap is folded into the fresh page. A later plain `size.height` check still calls `newPage()`. I mark that with `gapTaken` so the final subtraction doesn't charge the gap twice. A picture that fits only without its gap must still stand on a page where nothing shows yet, not leave it blank. A test should paginate many figure sections with tall line heights at large text sizes. It should check that content ends above the bottom margin, that line spacing holds, and that no page is blank.